Today the Help menu entry and the help toolbar button never show help inside the program. Unless an installation set its own page, the built-in help is written out as an HTML file with its pictures into the user's cache folder and handed to the browser. Clerks without a working browser get only a file path, and the help cannot open at the part they are working in.

The built-in help should open in the program's own window. The browser should be used only for the website and for a help page that an installation set in its settings file.

Right now `openHelp` sends `helpPageUrl(home_)` to `openInBrowser`. According to its header, `helpPageUrl` picks the `[links] help` address from the settings file if there is one. Otherwise it uses docs/help.html beside the program, and failing that it writes the built-in page into the user's cache folder. The frame tests follow that. `HelpWebsiteAndAbout` points `XDG_CACHE_HOME` at a temporary directory and fires the help menu, the help button (`SpeedButton11`) and the website. It then expects three opened URLs: two identical local help.html files whose text contains the program name with frame.png beside them, and one https link. So every help request goes through the browser, and the program never controls where the help lands.

I want the help to become an in-program window, `TfrmHelp`, with sections that can be opened directly. On the test side, the piece that still matters is the branch where an installation configured its own page. That page should still go to the browser; nothing else should. I am replacing `helpPageUrl` with `configuredHelpPage`, which returns the configured address or an empty URL. `openHelp` then chooses: browser if the URL is non-empty, otherwise the built-in window. I am dropping the docs-beside-the-program fallback and the cache write-out instead of keeping them behind the window, because they existed only to give the browser a file. The header comment now says exactly this, and HelpTest is where the window itself is covered. F1 handling (`HelpKey`, the `screenClass` property set in `createScreen`) belongs to the same feature but lives elsewhere.

In this frame test, firing the help menu and the help button with nothing configured should add nothing to `prompt.opened`. Only the website trigger should, so exactly one https URL is expected. Next I write `links/help` into `Home(t.session().myAppPath).settingsFile()` with a `QSettings` in INI format and click the button again. That should add a second opened URL equal to the configured address. This pins down both sides of the decision. It also shows that the setting is read on each click and not cached when the frame is built.

`WithoutABrowserTheClerkIsToldWhereThePageIs` needs a configured page now, because the built-in help no longer reaches the browser at all. I set a local path, /srv/rongxi/help.html, so the message still shows a local file. I add a check that the first opened URL is a local file, because the message's ending is compared against `toLocalFile()`. A bare path in the setting is probably turned into a file URL by `configuredHelpPage`; I should confirm it does that and doesn't produce a relative URL.

Both tests can drop the `XDG_CACHE_HOME` juggling and the `QTemporaryDir` use, since nothing is written to the cache anymore. I still need to check whether `QTemporaryDir` and `QFileInfo` are used elsewhere in this file before removing any includes. I also need to add `<QSettings>` and `data/Home.h`.